When an SSH session drops or the terminal closes, the command line tool and the camera simulator die from the default hangup action. They report nothing about the cameras already handled. A hangup should end them in the same orderly way as Ctrl-C or a termination request. Also, a forced exit on a repeated signal always reports the code for an interrupt, even when the signal was a termination. The code should name the signal that actually arrived.

SignalWatcher::install routes SIGTERM and SIGINT through handle, which writes a byte to the socket pair so the event loop can run the shutdown. SIGHUP is left at its default, so a lost session kills the process outright and the controller never marks cameras interrupted or prints its summary. Registering the same sigaction for SIGHUP fixes that. The header comment and the Controller::Interrupt comment then need to name SIGHUP too. The controller probably treats any signal number the same way, but that still needs a look.

The repeat path has its own problem. exitAtOnceOnRepeat takes an exit code, and the command line passes 128 + SIGINT, so a second SIGTERM or SIGHUP still exits as if it were SIGINT. Inside the handler the signal number is already known. I want the code to follow the shell convention of 128 plus the signal number, so I drop the parameter and keep only a sig_atomic_t flag. _exit(128 + signalNumber) is fine to call inside a handler. Once main no longer computes the constant, its <csignal> include and anonymous namespace go. A test should send SIGHUP once and expect the orderly end. It should then send a second signal and check that the exit status equals 128 plus that signal's number, for each of the three signals.